Loading a large profile (a book can hold around 3,600 section and key names) costs one heap allocation per name just to index them, because the name index is a node-based hash map. Loading and writing such files should not pay that per-name cost. Lookups must behave exactly as today: names match the same way, the first occurrence of a duplicated name is the one that counts, and finding a key or section that does not exist simply reports nothing. Existing reads and writes through ProfileFile should not change.

Today ProfileFile::NameIndex is a std::unordered_map from std::string_view to std::size_t, using the transparent NameHash and NameEqual. parse fills sectionIndex_ with each header name, addLine fills a section's keys with each key's position in body, and sectionFor and WriteString add names they create. Every emplace allocates a node. The names themselves are views into text the file already holds, so the map's only real payload per entry is a view and an index. Still, each of those small entries gets its own allocation.

Calling reserve on the unordered_map would only presize the bucket array. The nodes would still be allocated one by one, and so would those of a std::map. So I want an open-addressing table kept in a single std::vector of slots. Each slot holds the name view, its hash, the value and a used flag. The vector's length stays a power of two so a mask replaces the modulo. Probing is linear, and the table is kept at most half full, so a probe always reaches an empty slot and both insert and find terminate. reserve starts at 8 and doubles until capacity is at least twice the count. If that is no bigger than what is already there, it returns. Otherwise it rehashes the old slots into a fresh vector. insert calls it when one more entry would push use past half. Storing the hash lets most probe collisions be rejected without calling NameEqual at all.

The interface is only what the file uses: insert, find returning a pointer to the value or null, reserve, and clear. insert keeps the first value for a name and ignores later ones, which matches emplace on the old map, so a duplicate section or key in a file still resolves to its first occurrence. find on a table that was never filled has no slots, so it has to return null before computing a mask from a zero size. There is no erase. I still need to check that nothing in the project removes names from an index, because linear probing without tombstones could not support that as written. The pointer from find goes stale after a later insert into the same index that grows the table. In WriteString the replace branch uses it and returns without inserting, so that is fine, but it is worth keeping in mind.

Separately, NameEqual walks the names byte by byte after the size check, probably folding case. Most lookups pass the name exactly as the file spells it, so a plain equality check before the loop returns early for the common case and leaves the slow path for names that differ in spelling.

The call sites change from iterator comparisons against end() to null checks, in find, sectionFor and WriteString. The emplace calls in parse, addLine, sectionFor and WriteString become insert. The header loses its unordered_map include and gains the small class. Section objects move inside sections_ as before, and a vector of slots moves cheaply with them.

Tests should pin down several things. Lookups still match names the way they did, both as spelled in the file and in a different spelling that NameEqual accepts. A duplicated key or section yields the first one. Missing sections and keys come back empty, including on a freshly constructed file. A section with many keys, well past eight, still finds every one after the table has grown several times. Keys added by WriteString into an existing section are found afterwards, and clear leaves an index that reports nothing and can be filled again.